Some source lines in the glyph code and its tests, such as the external-character cache test, run past the project's column limit. Other spots break the style too: access specifiers sit flush left, and table columns don't line up. Bring these files back in line with the formatter so they read consistently and formatting checks stay quiet. Behaviour must not change.

In the glyph cache test for external characters, the loop looks up each two-byte slice of `state->definition.GAIJI` with `state->glyphs.cache.find(CharacterCode(...))`, and that declaration sits on one line that is too long. Nothing is wrong with the logic. It is purely a layout problem. The same long pattern shows up nearby: the coverage row pointers in the ruby and outline code, the `blendSpan` signature and its calls, and the scripted font's fill loop. There are also `public:` and `protected:` written without indentation, and column alignment in `kColourTable`. The fix is to wrap after the `=` with a continuation indent, which matches what the formatter produces.

I am breaking the line where it is, not adding a helper variable or renaming anything, because the change has to be formatting only. The test must keep asserting the same cells and values, such as `40 + 50 * i` at `[2 * kGlyphCellWidth + 2]`. There is nothing new to test. Rebuilding and running the existing suite unchanged is enough to show that nothing shifted.